In the startup dialog's "Derniers dossiers ouverts" tab, the recent-dossier list keeps fixed column widths. Long dossier names, consultant names or dates get cut off. So do the bold model rows, which are wider. When the dialog is resized, the columns do not adapt either. The list should size its visible columns so that the heading and every entry can be read. Each column should never be narrower than it is today. The name column should not crowd out the location column when the window is narrow. The layout should follow the dialog as it is resized.

Right now SetRecentView sets fixed widths. I can see column 2 at 89 in one view, and the hidden columns 3 and 4 are switched on and off depending on the mode. After that nothing ever measures the contents. FillRecentList rebuilds the items, and model rows get a bold font in column 0, so those rows are wider than the width that was picked. The first column also shows r.Dossier straight; I'm switching it to RecentRowCaption(r), which is defined elsewhere and probably makes the caption longer. That makes the clipping worse, so the widths have to come from the contents.

I'll add a small fitter that goes over columns 0–2 and skips any column that is hidden. For each one it calls resizeColumnToContents, which takes the header text and every item's font into account, bold included. It then keeps the larger of that result and a floor. The floors are the widths each view uses now, so nothing gets narrower than it is today: column 0 gets 268 or 213 depending on FCompleteView, column 1 gets 162, and column 2 gets 113 or 89. Column 0 alone is capped at 45% of the viewport width, but never below its floor. That way a very long name cannot push the location column out of view. I prefer this over a header resize mode such as ResizeToContents. That mode would fight the user's manual resizing and ignore the floors, and stretching the last section would not limit the name column.

The fitter runs at the end of SetRecentView, so switching views refits. I install an event filter on rvLastFiles->viewport() and refit on QEvent::Resize, because the 45% cap depends on the viewport width. The existing eventFilter already handles ebDirectory and then falls through to TZelvaneForm::eventFilter, so I add the check just before that fallthrough and don't consume the event. FillRecentList may also need to call the fitter after repopulating, unless it always goes through SetRecentView afterwards. I need to check that. I also need std::min and std::max from <algorithm>, and a declaration in the header.

Edge cases: the viewport can be very small before it is first shown, and then the cap falls back to the floor. An empty list keeps the floors. A test should check three things. A long bold model name widens column 0 past its floor but stays within 45% of the viewport. Short contents keep the old widths. Hidden columns are left alone in both views.